A condition text about "this" segment, such as [8] about "this CCI", is evaluated wrongly when it is asked from a different row of the same group, for example an STS next to the CCI. It should mean the CCI of that row's own SG10, not the CCIs elsewhere in the message. Otherwise requirements in one SG10 follow another SG10's data. Where no enclosing instance holds a CCI, the text should still be evaluated as it is today.

Today `Ctx::decide` picks the range for a reading through `instance_around(reading, scope, true)`. If that finds nothing, it falls back to `shared_range` for the reading's group. That works when the text is asked from its own segment. Asked from an STS row, though, nothing ties "in diesem CCI" to the SG10 the row sits in, so the answer can come from another SG10's CCI. I want `decide` to check `own_tag`, the tag the text is about, first. I probably also need to confirm where `own_tag` comes from. When it is set, I walk from the scope up through the instance parents to the nearest instance whose structure node has a direct segment child with that tag, and I use that instance's range. When no such instance exists, or `own_tag` is empty, the existing `instance_around`/`shared_range` path stays as it is. Plugging into `instance_around` instead would mix "lowest group holding the group" with "the instance holding this tag". A separate `holding` helper, declared next to `enclosing`, keeps that clear. The decided-cache key is built from the chosen range, so different SG10s get separate entries.

The test should ask [8] from scopes cci_first, cci_first + 1, sg8_z01 and no scope. Each is asked with an STS own segment and with no own segment, and should give True, False, True, True. The sg8_z01 and no-scope cases pin down the fallback.